Saving a PDF onto a name that is already taken by something other than a regular file does not behave well. A pipe, a folder, or a link to a device might be replaced, or the save might write into it without the user noticing. Such things are usually there for a reason. A device link swallows whatever is written to it, and a pipe is read by another program. The save should refuse, leave the thing exactly as it was, and report the error in the status line. A folder should get its own message, and every other kind should get a general "not a file, not replaced" message.

The save flow passes the chosen path to the safe-file writer, and on failure the status text becomes "PDF konnte nicht gespeichert werden: {}" filled with the writer's error text, with status_error set and the pages marked unsaved. Until now the writer only treated a folder in place of the file as an error, and gave it no wording of its own. Pipes and links to devices were not considered. The fix belongs in the writer. It should look at what stands at the path and reject anything that is not a regular file: a folder with "Unter diesem Namen gibt es schon einen Ordner.", and everything else with the general "etwas anderes als eine Datei … es wird nicht ersetzt" text. The save flow needs no logic of its own for this. It already wraps the writer's message, so the status text comes through unchanged.

For this file I want a test at the flow level, so that the message the user actually sees is pinned down. It should cover a fifo, a folder, and a symlink to a character device. The device must not be the system's /dev/null, because a bug could damage it. Instead I create a device node with major 1, minor 3 in the temporary folder using mknod, and point "device.pdf" at it. mknod usually needs privileges, so when it fails I skip only that case and keep the rest.

For each case the test should check that status_error is set, that the status text is exactly the wrapped message, and that symlink_status of the path still reports the same type. That means the fifo stays a fifo, the folder stays a folder, and the link stays a link. When the device exists, it should still be a character device afterwards. The test needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. Settings and the safe-file tests get matching cases alongside this.